The check-monitor tests still reach the baseline through the raw key API. They open a settings key by path and write a registry-typed value by string name. The settings layer now offers a typed baseline store. These tests should damage the stored count through that store so they keep up with the platform layer.

Right now the test that plants an inconsistent baseline calls makePorts, then openKey(SettingsRoot::Machine, kSettingsKeyPath). It writes "9" under kValueCertificateCount with kRegSz and checks for SettingsStatus::Ok. That ties the test to the old settings_api header: string value names, registry type codes and status enums. The other test suites are moving to the typed interface from keyed_settings, where a store is opened with an access mode and values are picked by a BaselineValue enum. Keeping one file on the old key API would hold that header alive just for tests.

So I swap the include for the keyed_settings header and the shared test support header, which probably provides the openStore and writeValue helpers the other suites use. Then I open the machine store with StoreAccess::Write and write BaselineValue::Count. The write now asserts true on a result instead of comparing a status enum. The test's intent stays the same: a count that claims more records than the data holds must be reported as damage, and nothing must be compared against it. Its existing assertions should still pin that down, along with the existing check that the database bytes are unchanged.